A picture sent as Base64 is measured against its element's limit with the line breaks it is wrapped in. Tills write Base64 in lines of 76, ending each with CR-LF, LF, CR or character references such as "&#13;". A picture of the largest allowed size is refused when it arrives wrapped, and one picture counts differently depending on how its lines are broken. The limit for picture elements should count only the Base64 characters, whatever form the breaks take. Every other text should keep counting its line breaks, because they are stored with it.

Today the per-element limits in TQorLimitesSoap (LongitudMaximaPorElemento, looked up through LongitudMaximaDe) are plain text lengths. MirarTextos scans the raw body before parsing and counts characters the way the parser would produce them. It skips UTF-8 continuation bytes, counts CR-LF as one character, and counts a reference from '&' to ';' as one. A value whose parsed length exceeds its limit is then refused with "El valor de ImagenBase64 supera la longitud máxima de %1 caracteres". The existing test only checks that a wrapped picture over a limit derived from its LF-normalised length is refused. So every line break in a picture counts against the limit, even though the decoder ignores them.

Raising the picture limit by an allowance for line breaks would not fix this. The number of breaks depends on the line width, and a break may be one byte, two, or a reference several bytes long. I would rather make the per-element map mean "these elements are Base64" and count only their Base64 characters. I'll rename the map to LongitudMaximaBase64 and add EsBase64. In the prescan, a CR, an LF, or a reference that stands for one is skipped for such elements. A reference can be decimal or hex, upper or lower case, with leading zeros, so it needs its own small parser. After parsing, the check uses a length that drops CR and LF from Base64 texts. Texts not in the map keep the current counting. LimitesServicio has to switch to the new name, and the minimum limit in MirarTextos has to be taken over the renamed map.

The tricky cases are references such as "&#0013;", "&#xD;&#xa;" and "&#10;", and a lone CR. CR-LF written out must still count as one break, not two. A reference to any other character must still count as one character.

In the test, I'll loop over the break forms "\r\n", "\n", "\r", "&#13;\n", "&#xD;&#xa;", "&#10;" and "&#0013;\r\n". For each form, a limit equal to the Base64 character count must read the picture back with the same count, and one less must be refused with the exact message. Separately, a Nombre ending in "\r\n\n" with a limit one above its letters must still be refused. The service test should cover the largest picture in lines, with LF and with the CR as a reference, and one character more.